The search-word lookup runs slowly on large libraries. It matches the word with a case-insensitive comparison that the database cannot answer from an index, so each of its three arms scans the search-word table. The rest of the search code has started matching whole words through a stored, case-folded key that is indexed. This lookup still compares the raw text, so it is both slow and out of step with the other paths. Searching for a word should give the same case-insensitive results as before, but it should use the index and follow the shared comparison rule.

Today searchWordStatement builds a three-way UNION. The procedure, application and class queries (EwP, EwA, EwC) each end in "WHERE sw.searchWord = ". After each one the function binds the word and appends " COLLATE UNOCASE". That collation compares letters without regard to case, but a plain index on searchWord cannot serve it. The comparison rule is also written out three times here, apart from SqlCondition::equals, and equals now compares the stored key against ufold of the value.

I want this lookup to stop spelling out its own comparison and use the shared condition. I'll build one SqlCondition::equals(SearchColumn::SearchWord, word) and stream it after each prefix. The prefixes then end at a bare "WHERE ", and the condition supplies the column, the "Key = ufold(?)" test and the bound value. The UNION separators and the closing semicolon stay. I could instead swap " COLLATE UNOCASE" for a hand-written key comparison at each of the three spots. That would copy the rule a fourth time, and the next change to it would miss this function. Going through equals keeps one definition.

Each use of the condition has to bind its own copy of the word. The Assembly stream operator for a SqlCondition probably appends its values in order, as s.value did before. I need to check that it does this for all three arms, so the placeholders still line up. SearchColumn::SearchWord also has to render as sw.searchWord so that "Key" yields sw.searchWordKey. That is the column the translator now accepts among its fixed pieces. The key column only helps if rows written by other tools have it filled. The comment on equals says that happens at open, and the insert and rename paths now write ufold too.

A test should run searchWordStatement against a library whose stored word differs from the query only in letter case. It should still get the procedure, application and class rows. I'd also check that the statement text carries three key comparisons and three bound values, and that the query plan uses the key index rather than a scan.